A teacher who starts a new test in the editor and saves it cannot open it again. The access table of a new test gives her no edit right, and the only hint is a wrong result later. A new test should give its author the right to edit, whether the user is known at construction or only after login. Administrators keep their current behaviour. The editor should also be able to tell before saving when the text would lock the author out. Separately, a picture chosen for a test that is never saved, or saved elsewhere, leaves a stray copy in the tests folder. That copy should not stay behind.

Right now startNewTest reads the persons and groups from the persons folder and leaves every row at whatever level readAccessTables gives it. The tests show a teacher's row at a new test's start before login to be AccessTexts::kUnlimited, which by the tests' intent leaves her unable to edit what she saved. setUser, which runs after login when the window starts without a user, rebuilds the tables the same way. So I need a small helper in the access-rights code, letAuthorEdit. It raises the matching person row to kMayEdit, matching keyFileName case-insensitively. It does nothing for an empty key file or for kRoleAdministrator, who has no row and keeps his rights anyway.

I only want this for a test that is new, not one opened from a file. If I applied it to an opened file, loading a user would silently rewrite someone's saved rights. That means a flag, m_newTest, true from the constructor and startNewTest, and false after a successful open or save. startNewTest calls letAuthorEdit with the environment's user. setUser calls it only when m_newTest is set. setUser already checks hasUnsavedChanges before regenerating, so the post-login adjustment should not count as an edit. A test should confirm hasUnsavedChanges stays false there.

For the warning before saving I add savingLocksAuthorOut. It regenerates the text from the document and asks MayEditTest whether the current user could still edit it. The answer is false when the user has no key file, since there is no row to lose. I considered inspecting the person row directly. MayEditTest on the generated text is the same check the opener applies, so it cannot drift from what actually happens on reopen. A test should flip it with forbidAll and clear it again with newTest.

The picture problem comes from generate. storePictureInFolder copies the chosen picture into currentTestsFolder as soon as the text is generated. For a new test that folder is the default tests folder. If the user then saves into a subfolder, or presses "Новый", or closes the editor, the copy stays there. I record each copy that reports PictureStore::Status::Stored while m_newTest is set, and remove them in removeUnsavedCopies. I call that from the destructor, startNewTest, and openTestText after a successful parse. A failed open must change nothing, so it goes after the early return. saveTestFile calls it too, passing the save folder. Copies in that folder whose file name the saved text still names (pictureNamesOf, case-insensitive) are kept. Everything else goes.

Comparing folders needs care. I compare canonical paths when they exist and fall back to absolute paths, because a folder may be written differently. Adding a destructor with side effects also means copying the editor would delete files twice. I delete the copy constructor and copy assignment.

The tests should pin several things. A teacher's new test gets kMayEdit and she can reopen the saved file. A student's row stays kUnlimited. An administrator's test is unchanged. Saving into TESTS/sub leaves pic.png only there and not in TESTS. Abandoning a new test with "Новый" or by destruction leaves no copy. Elsewhere the persons-table hint and the CSV header-row skipping change too, but those are separate.